The flash-error end-to-end test only checks that the update finishes and that the final image matches the package. It cannot tell whether the flasher actually retried after the injected errors. A flasher that ignored the errors, or happened to succeed, would pass just the same. The test should prove that each chip redid erases beyond what a clean update needs, because the retry path is what this test is meant to cover.

Today the test waits for the handheld to link again, compares the "ROM build" field from ReadInfo to the package's build word, and then compares the flash image byte for byte. None of that shows that a retry happened. The emulator's info output now has a "flash erases" line of the form "N low chip, M high chip (since switched on)". It comes from summing EraseCount across the blocks of each chip, so the test can read retry evidence straight from that line. The full-update test pins the clean count exactly through ErasesOfOneCleanImage. Here the counts depend on how each retry re-erases, so I assert only a strict lower bound.

I keep the ReadInfo result in a local so I can read both fields from it. I parse the erase line with sscanf, using the pattern "%u low chip, %u high chip", and assert that exactly two values match, so a change to the format fails loudly. The clean baseline is kPackageSegmentsBytes / kFlashBlockBytes, one erase per image block. Each chip had a failure, so each count must be greater than that baseline. The raw line goes into the failure message to make diagnosis easy. This needs cstdio.